The Settings page of the search window now offers looser ways to match files: fold case, normalize Unicode, a time tolerance, a name similarity, only groups spanning two search folders, and only groups that hold a protected file. Nothing yet proves that setting these through the window, by clicking or typing, actually changes what a search finds, or that the choices are kept in the saved search. A window test is wanted that drives each option as a user would and checks both the groups found and the stored settings, so a broken wire between page and search gets caught.

The window tests already drive a search through `w.Search()` and read the groups back with `GroupKeys(w)`. The command line has its own end-to-end check of the looser options, and the engine has tests of the group rules on real trees. What is missing is proof that the `CriteriaPage` controls reach `searchHost()`'s descriptor. A check box can be laid out and checked while nothing reads it. I want one window test that sets each option with the mouse or keyboard and watches the groups change.

I build a tree where each option has exactly one pair it should join. "Straße" against "STRASSE.TXT" tests fold case. A precomposed "café" against an "e" followed by a combining accent tests normalize. Two clip.mp4 files one second apart test the tolerance. "holiday photo" against "holiday photo (1)" tests similarity. Two report.txt files inside folder a sit in a single search folder. Folder a is a search folder and is protected through `folderPage()->ToggleProtectedPath`, and b is a second search folder. With defaults, only report.txt should group, and that baseline comes first.

I drive the controls the way a user would and avoid setting state directly. The page probably lives in a scroll area, so before each action I walk up the parents and call `ensureWidgetVisible` on any `QScrollArea`. For check boxes I click near the left edge at mid height, on the mark itself, because a check box only takes clicks on its mark and its text. For spin boxes I click into the field, select all with Ctrl+A, type the number, and press Return. This is the path where an editing-finished signal could be missed, so it is the one worth testing.

Each option but the last is switched on, searched with, then switched off again, so every expectation isolates one effect. Fold case should add "strasse.txt". Normalize should add the composed "café.txt". A tolerance of 1 should add "clip.mp4". Typing a similarity of 70 should also move the name choice to the similar-names radio, `nameRadio(3)`, which I assert. Similar names are always composed and folded, and each group is named after its first path, so that search should give Straße, café, holiday photo and report.txt.

After that I go back to exact names with fold case on. Turning on across-roots should drop report.txt, whose files lie under one search folder, and leave only strasse.txt. Then I switch across-roots off and with-protected on. I add a pair in b that has no file of the protected folder a, and it must not show up, while report.txt and strasse.txt remain. Group keys come back unordered, so I sort them before comparing.

Last, the stored `DuplicateCriteria` read from `Descriptor().Criteria()` should show fold case and with-protected on, across-roots and normalize off, a tolerance of 0 and a similarity of 70. That confirms the page writes into the saved search and not only into the running one. The test needs new includes for the widget types it handles (`QCheckBox`, `QRadioButton`, `QScrollArea`, `QSpinBox`). It probably also depends on accessors on `CriteriaPage` for each control, and I still need to check that those exist.